The "version information" menu command in the main window is permanently disabled, so users cannot look at a .vok version-information file from inside the program. Choosing the command should let them pick such a file and see its text, and cancelling should do nothing.

At present ConnectCommands wires every action except versionAction_. That action just gets setEnabled(false), with a comment saying the viewer is not part of the program yet. A dialog class, fVerInfo, is now available to display such a file, so the action can be enabled and connected like the export action next to it. I split the work in two. VersionInfoOp handles picking the file. It builds a platform::FileDialogRequest with title R(1592), a "vok file|*.vok" filter and mustExist set, then goes through app_.Prompter().OpenFile rather than a raw QFileDialog, the same way the other dialogs here probably get their prompts.

ShowVersionInfo returns early when the path is empty, so a cancel shows nothing. Otherwise it runs fVerInfo modally with the path and app_.Method(). The header needs both declarations. A test should cover two cases: a cancelled prompt opens no dialog, and a chosen path reaches fVerInfo unchanged.